A purchase odometer, purchase price or sale price with decimals does not survive the round trip. Type 54321.7 and the car holds 54321.699219. The edit page then shows a rounded figure, and saving any other field quietly stores the drifted number. The figures should be stored and read back exactly as typed, and an untouched field should save unchanged. Separately, when the car-style service is connected but a year, make or model list cannot be fetched, the car loses its own choice and the save fails. The car should keep its choice in that case.

Today the car's PurchaseOdometer, PurchasePrice and SoldPrice are floats, and the edit page carries them through `FieldNumber`, which casts the parsed double down to float. A value like 54321.7 has no exact float, so it lands as 54321.699219. The page also re-renders the figures in two different ways. Prices go through `DoubleToLocaleString` at two decimals. The odometer goes through `StoredNumber`, which rounds to hundredths and picks zero, one or two decimals. Neither shows exactly what is held, and both feed straight back into the next save of an unrelated field.

The root fix is to make those three members doubles in the car class, read them with `GetDouble` instead of `GetSingle`, and have `FieldNumber` return the double unchanged. Rounding on the way out does not work instead: the column would still hold the float's value. Every `-1.0f` test on these members becomes `-1.0`. This covers the edit page, `RecordPurchaseReading` and `getCurrentOdometers`. The odometer delete that takes a value should take a double so a purchase reading can be matched without a cast. CurrentOdometer stays a float. When a car is added, the current reading should be recorded from the typed field through `FieldNumber`, not from the float.

For showing the number, I want the shortest text that reads back as the stored value, not a fixed count of decimals. `StoredNumber` gets a floor, `fewestDecimals`: two for prices, so 1500 still shows as 1500.00, and zero for the odometer. It tries each count from the floor up to five decimals and stops at the first whose `LocaleStringToDouble` equals the value. Past that it falls back to six. A typed number with a couple of decimals comes back identical, so a save of another field rewrites the same double. Both price fields then use the same helper as the odometer, which also removes the duplicated local-string blocks.

The list problem sits in `UpdateYearList`, `UpdateMakeList` and `UpdateModelList`. They keep the car's own entry only when `Connected()` is false. If the service is up but the fetch returns nothing, the list is reset and filled with nothing. The stored choice is dropped and the save then fails. I'll treat a failed fetch like being offline, using the fetch calls' return values, which probably signal success. A small `KeepStoredListChoice` fills the select with the single stored entry when the value is non-empty. The year case also needs the StyleYear fallback for `m_year` to run before the fetch, not only offline, so it is there for either path.

Edge cases: -1 must still mean unknown, and the empty-field check in `FieldNumber` keeps producing it. A whole-number odometer must still render without decimals. Very small prices like 0.01 must survive. A large value with cents, such as 1234567.89, must not lose its cents in the locale formatting. An empty MakeID or "0" still routes years through `getAllYears`. The model list still bails out when make or year is missing.

Tests should pin the storage round trip for values such as 54321.7, 12345.6, 999999.9, 1234567.89 and 0.01 on all three fields. Each goes through an add, a load, and an update of an unrelated field. The column text must then match what the database makes of the literal. On the page side, the purchase-details edit case should add a typed "54,321.7" and expect PurchaseOdometer to be stored as 54321.7. A list case with a connected but failing service would also be worth adding to confirm the choice and the save survive.